Command wheel segments whose shapes come from definition records (such as the ammunition segment) draw nothing in the game. Records name their model files relative to the data root, as in "rifs\Props.rif", the same way the level loads its shapes. The wheel, however, looks up shapes inside the rifs folder. Those segments should find their models and show them. Names that already work must keep working.

When a segment is built, the wheel passes the record's file and part straight to the shape factory via factory_(record->file, record->name). That factory looks files up from the rifs folder. A name like "rifs\Props.rif" therefore resolves to rifs/rifs/Props.rif, nothing is found, and the segment has no shape. I could change the factory or the chunk file cache to try the data root as well. But the factory takes names relative to the rifs folder, and other callers probably rely on that, so I would rather translate the name at the point where it leaves the record. I'll resolve the record's name from app::DataDirectories::Global().StartDirectory() using platform::ResolveDataPath, which should deal with the backslash separator. Then I take the result lexically_relative to the rifs folder and pass on its generic_string.

There are several fallbacks, and each one returns the name unchanged. That covers the case where no rifs folder is configured, where the start directory is empty, and where the path fails to resolve. It also covers a relative result that is empty or starts with "..", meaning the file lies outside the rifs folder. This keeps the existing tests working, because they feed bare names with no directories set up. The test should use the sample data. It sets the start directory and the rifs path, points ChunkFileCache at the rifs folder, and stores a weapon record naming "rifs\Props.rif" with part "laser cells". It then opens the ammunition sub-wheel and checks that its single child has a shape. Afterwards it restores the directories and frees the caches.